Game-data files only load today from their binary form. When a game ships a JSON copy of a data file, the loader should use it instead. Whoever reads a loaded data file must also be able to tell which of the two forms it came from, so it can parse it correctly.

Right now the loader callback in load_gm_data_file_kind always calls load_gm_data_file on the context. It wraps the bytes in a GmDataFile and has no idea whether another form of the file exists. The static world build is starting to parse game-data files as JSON by asset name, so the loader needs to prefer the JSON form. I'll first try kiln::kla::read_data_file(context, "json"). If it returns bytes, I wrap them and mark from_json true. Otherwise I fall back to the existing binary path, keep its error propagation, and mark from_json false.

The struct's from_json defaults to true, so I set it explicitly on both paths rather than rely on that default. One case still needs a look: what read_data_file returns when a JSON file is present but unreadable. Here it is treated like a missing file, and loading falls back to the binary.

Tests should pin down three things. A JSON file wins over a binary one. A binary-only file loads with from_json false. Missing both still reports the binary error.